The Wine bridge benchmark's ReadCard table claims each read makes three library calls, but nothing guarantees that. The encoder simulator may hold no card, so a read can stop early, and the native-versus-bridge comparison then measures less than the table says. The closing line is also vague: it says the Wine prefix was "ready" and adds "made now, or already there," so the timing can't be read properly. The benchmark should read a real guest card on both servers, label the row honestly, and say whether the prefix was created in this run or already existed.

Today BridgeRows copies the DLLs, runs wineboot against the bench-wine-prefix under the build directory, and times it into prefixSeconds. It then starts a native and a bridged server on free ports and runs Load on each. The table header reads "ReadCard, 1 client (3 library calls)", but the simulator's state is never set up before the load. Whether a read reaches all three calls probably depends on a card being present, and the code never puts one there. The footer prints prefixSeconds with "(made now, or already there)", which admits it doesn't know which case happened. That matters because creating a prefix takes far longer than checking an existing one.

For the card, I'll run the encoder-sim binary from bin with its put command and a fixed guest-card hex payload, sending its output to /dev/null. I'll do this once, after wineboot and before the servers are configured, so both servers see the same card. Failure only prints a warning to stderr, in the same style as the wineboot check, so the rest of the benchmark still runs. I'll change the row label to "ReadCard of a guest card, 1 client", which describes what the load does rather than repeating a call count the code doesn't check. For the prefix, I'll check for the .update-timestamp file in the prefix directory before calling wineboot and keep the answer in a flag. That file is probably written by wineboot when it creates a prefix, so its absence beforehand means the run is creating it. The footer then prints "made" or "checked" along with the time and the failure counts.

Edge cases: the existence check has to happen before wineboot, or it would always report "checked". A failed put leaves the rows measuring the old path, and the stderr note makes that visible. I should confirm that the simulator's stored card persists into the servers' reads and that the payload is the format put expects. A test run should show both servers with zero failures and the footer saying "made" on a clean build and "checked" on the next run.